The DACLs that set_dacl writes are malformed. Every ACE claims to be 24 bytes and carries 16 bytes of SID, whatever the real SID length. For shorter SIDs, the entry holds bytes that are not part of the SID, and the ACL may be rejected or misread. Each ACE should be exactly as long as its SID.

Right now each ace_record becomes a fixed 24-byte buffer. The header's size byte is hard-coded to 24, and 16 bytes are copied from whatever sid_for returns. AddAce is then called with sizeof ace. That is only correct for a SID that is exactly 16 bytes long. A SID with one sub-authority is shorter, so the copy reads past the end of it, and the ACE advertises a size that does not match its contents. The fix is to ask security::api::GetLengthSid for the real length. I use 8 plus that length for both the header's AceSize byte and the length passed to AddAce, and copy only sid_length bytes. Using sizeof ace is the wrong basis, because the buffer size has nothing to do with the SID.

The stack buffer is still 24 bytes, and AclHolder still reserves 8 plus 24 per entry. Both only work while every SID from sid_for is at most 16 bytes. I need to check which SIDs sid_for can produce. A test should set a DACL using a short SID, read it back, and check that each ACE's size equals 8 plus GetLengthSid and that the SID compares equal.